The shipped textured example document has no test coverage. Loading it through the real document loader should be checked. Each exported object should carry the expected material, and the floor's texture path should resolve against the examples directory. A broken example or path resolution would otherwise go unnoticed.

The material tests currently build scenes from fixture helpers and check texture nodes and placement. They never load one of the example documents from disk. I want a test that goes through sim::loadDocument on the textured example, so I'm pulling in sim_host.h. I plan to reference the file via a TAVRIN_EXAMPLES_DIR define, which probably has to be added to the test target's build definitions if it isn't there already. The example document itself also has to exist with a tex/wood.png next to it.

The test should pin down three things. First, the exported object/material pairs in order: "Box: Paint", "Box: Wood", "Floor: Wood #1" and "Marker: Display color". That covers multi-material objects, the suffixing of a repeated material name, and the display-color fallback. Second, the Floor's texture shader node has to exist. Third, its "texture" value must equal the lexically normalized path of tex/wood.png under the examples directory. Comparing against a normalized path keeps the check stable whatever form the directory define takes. I assert non-null on the document and on the shader before dereferencing, and I print the loader error on failure.